The blend-mode count and the "does this mode depend on draw order" query are declared only in the blend-states header. Other effect code needs them next to its other shared definitions. They should live in one common place, so every user sees a single definition.

Right now this header defines `L3DEffectBlendModes` as 12 and declares `l3dEffectBlendOrderDependent`, next to `l3dEffectBlendStates`. The order-dependent modes are 0, 2, 3, 4, 5, 9 and 10. `drawSorted` uses that query to choose between `kElementSortsTriangles` and `kElementKeepsOrder`. `_DrawBatch` compares `imageKey.blend` against the count before reporting an unsupported blend. The shape file wants a shared trail constant for `kTrail` as well, so I'm gathering these effect-wide values as `L3DEffectBlendCount`, `l3dEffectBlendDependsOnOrder` and `L3DEffectTrailShape` in a common place. I'm not keeping aliases here, because two names for one value is exactly what I want to avoid.

This header keeps only the states struct and `l3dEffectBlendStates`. Its comment now points callers at `L3DEffectBlendCount` for the valid range. I still need to check every file that included this header for the old names, and make sure the new definitions are reachable wherever these are used.

A test should pin the count at 12 and the order-dependent set exactly. One more thing needs a look: `_DrawBatch` still calls `l3dEffectBlendStates` after `l3dError`, which is only fine if that call does not return.